Thumbnail candidates for a chunked film are currently split off from each chunk's own encoding run, which tangles the chunk's FFmpeg arguments, its cleanup and the encoder's picture with thumbnail work. Take every chunk's thumbnails from the finished chunk, whether this render made it or the cache supplied it, so the chunk encode stays simple.

Today fromSegments takes a StreamPictures argument. When it carries a graph, fromSegments appends that graph to the chunk's filter_complex, maps the split-off label instead of [v], and writes the pictures' outputs after the chunk. The chunk has to come first because FFmpeg's progress report counts the first output's pictures. That split/trim machinery lives in the thumbnail command code. ChunkSetup holds the per-chunk candidates plus the size, coding and quality settings they need. encodeChunk has to delete the picture files alongside the partial chunk. None of this applies where the encoder's pictures sit on the graphics card, so those chunks already take their candidates from the encoded chunk with a seek. I am making that the only path.

In this header that means dropping the pictures parameter, its comment and the ThumbnailCommand include. The other changes follow from it. streamPictures and its two structs go away. ChunkSetup loses thumbnails, thumbnailSize, thumbnailCoding, thumbnailQuality and picturesOf. encodeChunk loses its pictures argument and removes only the partial file. takeChunkThumbnails always decodes from the arrived chunk, and its comment needs rewording to say so. I still need to check every caller of fromSegments and encodeChunk.

Tests should pin three things. fromSegments maps [v] and ends its arguments with the output alone. The sound mapping is unchanged for noSound, an empty sound and a graph label. Thumbnails still come out right for both fresh and cached chunks.